The routing section lists only the router, Octave Layer and (when enabled) the Link looper morph. A MIDI clock morph is now registered in the engine, between Octave Layer and the looper, and it also needs to appear in the routing section. Users must be able to pick it and assign its inputs and outputs like any other morph, in registry order, whether or not the looper feature is on.

The routing section builds its rows from the engine's morph presentations in registry order. With the looper enabled the rows today are "router", "octave-layer", "link-looper". Without it they are just "router" and "octave-layer". The hidden FC-200 morph only shows up when setShowsFC200Morph is true. The engine registry is gaining a "midi-clock" morph right after "octave-layer", and it is registered in both beta and production. That shifts the looper's registration index from 2 to 3 and raises the visible presentation count by one. The routing view follows registry order, so the clock row should land third, before the looper.

I keep the view generic and do not special-case the clock morph. The rows come from the registry, so the ordering decision belongs there. The view tests only need their expectations updated. This is a test-only change, so nothing in the view code changes.

The tests should pin down three things. First, the default row order is "router", "octave-layer", "midi-clock", "link-looper", and the first row ("router") is still selected until the user picks another. Second, after the FC-200 row is hidden again the list returns to the same four ids and the selection falls back to "router". Third, without the looper the list is "router", "octave-layer", "midi-clock", so the clock morph does not depend on the looper flag, and the looper destination toggle is still absent from the output group.